The package install step struggles with large or unusual packages. Planning copies every folder prefix of every entry, so deep packages cost time and memory that grow much faster than the names themselves. Paths too long for the plain Windows calls are not caught up front and fail partway through the install. Every staged file is flushed on its own. A stop is ignored while planning and while staging empty files. When two entries reach one file on disk, for example through a short 8.3 name, the later one silently overwrites the earlier one. The install should refuse such packages clearly and stay responsive.

Today `PlanItems` walks every entry's wide relative path. It adds each prefix at every backslash to a `std::set<std::wstring>` and stores the full folder path in `folders_`. A path with n parts therefore costs n substrings of growing length, which is quadratic in depth. The comparison is also exact, so folders that differ only by case are treated as distinct. `taken` is an ordered set of whole paths. Nothing checks length. A target plus entry longer than the plain wide calls accept is only found when `CreateDirectoryW`, `CreateFileW` or `MoveFileExW` fails, after other files may already be staged. `Stage` calls `FlushFileBuffers` on each file in turn. `Commit` backs up whatever sits at `item.Path` and moves the staged file over it. It never asks whether that file was put there a moment ago by this install under another name.

For the folders I'll reuse the name tree the zip path check is moving to. Each entry's `WindowsNameKey` is walked part by part with `ForEachPathPart` into a `TZipPathTree`. A new node for a folder part means a folder seen for the first time, and that folder is stored as just the entry index plus a prefix length. `FolderPath` rebuilds the wide string only when needed. This depends on the key and the wide path having the same length and separator positions, since both are the path in UTF-16. Folders are now deduplicated as Windows compares names, not byte for byte. `taken` becomes an `unordered_set`, and folder paths go into it as they are found rather than in a second pass.

Length gets its own early pass, `CheckPathLengths`, which also fills `relative_`. It refuses any entry whose target-plus-relative length exceeds `kMostInstallPathLength`. The message quotes the entry and the path through `QuotedZipName`, which now shortens long names. The reader also checks entry paths against `kMostEntryPathLength`. This pass still matters because the real target folder is usually longer than a drive root.

For two names of one file, comparing paths cannot work, because the short-name aliasing exists only on disk. Instead, at staging time I read the staged file's index with `NtQueryInformationFile` (FileInternalInformation). The index survives the rename. When each commit succeeds, I record it in `placed_`, keyed by index. Before backing up an existing file, I open it with zero access and read its index. If the index matches a placed item, I confirm with `GetFileInformationByHandle`, which also compares the volume serial, since equal indexes on different volumes are different files. I don't use that call for every file, because the serial costs a round trip to Wine's mount manager. The probe handle is reset before `CopyFileW`. On a match the install fails with both entry names, and `Undo` restores what was there.

The per-file flush becomes a hand-off to `flush_`. All staged files are flushed before the first commit, so nothing is replaced until every new file is on the drive. `FlushStaged` reports the failing path and its error. `Undo` must call `flush_.Discard()` first, because the staged handles have to be closed before those files can be deleted. `Run` must clear `relative_` and `placed_`. `Progress` is now checked in the loop that chooses working names and at the start of `Stage`, so a stop lands during long disk probing and between empty files. The header needs `TFolder`, `relative_`, `placed_`, `flush_`, the new `Commit(size_t)` signature and `CheckPathLengths`. Whatever backs `flush_` still needs a look.

Tests should cover a target plus entry one character over the limit being refused before anything is written, and one exactly at the limit passing. They should check that entries differing only in case create one folder. A package whose entries reach one file through a short name should be refused with both names, leaving the original content. A stop during planning or on an empty file should return Stopped. A flush failure should name the path. Very deep packages should plan without blowing up.